When a song is loaded again, for example after a newer log is downloaded or a past log is opened, the timeline throws away every marker, key, tempo and meter label view and makes new ones. The old views are hidden at once and deleted a few per turn. For a song with very many markers this means making and deleting every view in the visible reach, which is slow and wasteful. Labels that come back unchanged, with the same text in the same place, should keep their views. Those views must still show and report the new log's state.

Today `BuildItems` begins with `ClearItems`, so each rebuild drops every item and clears the four label lanes, then makes views again for whatever is in reach. The dropped views go through the factory's deferred deletion, `kViewDeletesPerTurn` at a time. That keeps any one turn short, but the total work is still a full teardown and a full rebuild. Reloading a crowded song, which is the normal case after a download, pays that cost even when almost nothing changed.

I want the rebuild to drop items but let each lane put aside the items whose views are still where the lane placed them, keyed by base position. When the first pass over the reach asks for a view at some index, the lane first looks for a kept item with the same base position and the same label text. If it finds one, it reuses it. Anything not claimed in that pass, or anything left if the build fails early, is dropped through a scope guard and goes the usual deferred way. I considered a looser pool that hands any old view to any new label and rewrites its text. I rejected it because the label's width is measured from its text, and the layout would have to measure again. Matching on exact text lets the stored text width carry over when the new label has not measured yet. So the width a view gets has to be exactly its text's advance in the label's own font, which a test should check against `QFontMetricsF`.

A kept view is stale in every other respect, and I have to refresh all of it. It needs the new log's event, because clicks relay the event pointer and a reload replaces every event. It also needs the current view scale, the label visibility the new layout decided, and the new selection state. Several cases show why. A marker added just after Intro turns Intro into a diamond, so its label hides. A marker selected before the reload is no longer selected. A zoom before the load is back to a view scale of 1.0 after it. A marker renamed in place must not match, so it gets a fresh view while its neighbours keep theirs.

Two further edge cases matter. First, a view the user is dragging is no longer in its lane's place. A rebuild made from inside the drop handler must not keep it, or the marker would stay where the drag left it. Only items whose views are in place are kept. Second, the old events must stay valid until every kept item has been given its new event. The manager's changelog setters therefore need to hand back the replaced log, so the caller can hold it until the timeline has followed.

This changes the meaning of `RefreshItems`, so the existing test on dropped views going a few per turn must call `ClearItems` instead to still drop everything. `StandardShow` needs a way to rename the bar 5 marker so the test can build a second log of the same show. The lanes' cached coverage data must also be invalidated on add, clear and scale change, which I will go over in `MarkerLane`.

The new data-driven test should record each label's view before the reload. It should then load a fresh log of song 1 through the prepared-changelog path, under each of the changes above. It should check that exactly the expected labels kept their views. Every view must show its item's text, scale, position, selection and visibility. Dropped views must be hidden at once and eventually deleted, and no view may wait after the rebuild's turn. Clicking each marker's view must report the new log's event, never an old one. A separate test should drag Intro, rebuild from `EditDraggedSignal`, and check that Intro gets a new visible view in its original place while the dragged one goes away.